On a desktop with a scale factor above one, the GLUT window opens at its raw pixel size, so it looks tiny and everything in it is hard to read. The window should honour the desktop's scale factor, or one the program or GDK_SCALE gives, while sizes, the view and pointer positions stay in the program's own units. Where the scaled window would not fit the screen, it should use a smaller factor. When the desktop changes its factor while the program runs, the window should follow. Programs and scenes must not need changes to look right on high-density screens.

Today one unit is one device pixel. Init creates the window at width by height pixels. pixelScale is a fixed 1, and windowSize, the kept size and the sizes sent to glutReshapeWindow are all the same numbers. SetWindowSize compares the requested size with both the kept size and windowSize, and refuses sides below 1, above X's 32767, or not finite. Nothing knows the density of the screen, so on a scaled desktop the whole picture comes out at a fraction of its intended size.

I want to keep the program's view of the world in units and convert only where the window system is involved. width and height stay the kept size in units, so GetWidth, GetHeight, the view rectangle, the zoom centre and the pan do not move. A new scale, with pixelScale as its reciprocal, turns that size into device pixels through DeviceSize, and that is what glutInitWindowSize, glutReshapeWindow and windowSize use. WindowWidth and WindowHeight then report device pixels, and their comments have to say so. The code suggests a cheaper route: multiply the size in the window description. That would grow the view rectangle along with the window, though, so scenes would look the same size, only with more room, and pointer positions would leave units. The frame's view also needs the factor so that one world unit covers scale device pixels. Pixel has to move to the top of the class, because DeviceSize returns it and is declared before the struct's old spot.

The factor comes from three places: the program, GDK_SCALE, or the desktop. I keep the factor asked for in wantedScale and, separately, whether the desktop decides it, because only a factor taken from the desktop should be followed at runtime. FittedScale returns the wanted factor, or a smaller one when the kept size would not fit the screen area remembered from start-up. ApplyScale switches to a new factor: it asks the window for its new device size and redraws, and leaves the world unchanged. FollowDesktop runs from the idle callback and decides the factor again when the desktop's scale or screen room changes.

The size check has to be in device pixels. A side that is fine in units can exceed X's limit once it is scaled, so SetWindowSize must also refuse when the scaled side fails IsWindowSide. Init cannot refuse a size, so there I drop to a factor of 1 if the scaled size is out of range. Fractional factors make rounding matter: DeviceSize should use the same scaled-side rounding that the checks use. A larger size set through SetWindowSize may stop fitting the screen, so it fits the factor again before it asks for the new size. The "nothing changed" shortcut then compares device sizes, before and after, and against windowSize. KeepWindowSize and the size keeper also work in device pixels now, and that part still needs a look.

Tests should check the following. At factor 2, SetWindowSize(300, 200) keeps 300 by 200 in units and requests 600 by 400 pixels. A size whose scaled side exceeds the X limit returns false and changes nothing. A size that is too large for the screen gets a smaller GetScale. Repeating a request for an unchanged size reaches no window call. A desktop change updates the factor only when the desktop decides it.